Scope mappings under 8 MB are never advised for huge pages, so the 2 and 4 MB mappings every pushover worker fills cost a page fault every 4 kB. Mappings from 8 MB on are advised whole, which backs whole huge pages the worker may barely touch. Advising the small ones whole is no fix: the nine-house analysis, whose workers use a few hundred kB of their 4 MB mappings, peaked 15 MB higher that way. I want each scope mapping advised only as far as earlier scopes actually filled mappings of its size. The results store's blocks, from one huge page up, should be advised whole.

Today `MapZeroed` makes a single cut at `ZeroedBlock::kAdviseFrom`, which is four huge pages (8 MB). Below it a mapping is a whole number of ordinary pages and gets no advice. From it on, the mapping is aligned to huge pages and `madvise(MADV_HUGEPAGE)` covers all of it. A scope's mappings grow 2, 4, 8 MB, so the first two never get huge pages, and everything from 8 MB up is advised in full. The result store's `ZeroedBlock` follows the same rule, so blocks between 2 and 8 MB get their own mapping but no huge pages. The cut at 8 MB was a guess about how much of the last mapping a worker wastes. It fits no single model: some workers fill their 4 MB mapping, others touch a few hundred kB of it.

What actually predicts use is history. Later analyses of a model lay the same arrays again, so how far earlier scopes filled a mapping of a given size tells me how much of the next one to advise. I'll keep, per size class (2, 4, 8 MB and doubling, with the largest classes sharing the last of 16 slots), the furthest any finished scope filled such a mapping. I raise it with a compare-exchange loop so that workers on several threads only ever increase it. A scope's new mapping is then advised over that filled part, rounded to whole huge pages, with a remainder of half a huge page or more counting as one. A size with no record yet is advised whole, because a first run has nothing better to go on. `MapZeroed` takes the advised byte count, clamps it to the mapping rounded up to huge pages, and maps page by page only when that comes to zero huge pages. I considered keeping a threshold and just moving it, but any fixed size is wrong for some model. Only the memory of past fills adapts.

`ZeroedBlock` passes its full byte count as the advised part. The results store writes its records case by case, so its huge pages get filled. With kAdviseFrom gone, the header comment for `kHugePage` should say a block's mapping is advised whole, its last huge page only when the block fills half of it. The header and file comments that argued for the 8 MB cut need rewriting around the history rule.

One edge case is forgetting. After the process returns freed memory, the old fill records no longer describe current work. The records should count only since the memory was last given back, so `ReturnFreedMemory` probably has to reset them; I still need to check that path. `NoteFilled` also has to tolerate a scope that never made a chunk.

In the tests, the block test now expects a mapping from `kHugePage` on to be advised too, up to 4 × kHugePage − 1. The scope test loses its 2/4/8 MB advice counts and just checks that a large array of 4 × kHugePage gets its own mapping. I'll add a new test, skipped without transparent huge pages, that starts from `ReturnFreedMemory()` and lays 160 kB arrays of 20000 doubles: thirteen fill the 2 MB mapping, and the rest go into the 4 MB one.

That test should check the 4 MB mapping's advice across successive scopes. With no history it is advised whole. After a scope filled it to 160 kB it is not advised, and after 960 kB it still is not, since that is under half a huge page. After 1.1 MB it is advised, and it stays advised when the scope just before filled less, because the record keeps the maximum. The 2 MB mapping, always filled, stays advised throughout. After `ReturnFreedMemory()` the 4 MB mapping is advised whole again.